Registration breaks in common deployments. Every refresh and every unregistration goes out without credentials and is challenged again. A second challenge that only says the nonce went stale ends the registration. A 423 "Interval Too Brief" is reported as a failure when the client could simply retry with the registrar's Min-Expires. Behind NAT, the Contact always carries the local address, so the registrar and calls point to an address nobody can reach. The client should handle each of these. Moving Contact to the address the registrar reports should be an opt-in account setting.

Today the registration client builds REGISTER as a text string and parses it back into an osip message. If that parse fails, send returns PJSIP_EINVALIDMSG. On a 401 or 407 it calls sip_auth_answer_challenge once, guarded by auth_tried_, and sends the clone. Nothing remembers the challenge after that. The next refresh starts clean, gets challenged again, and costs an extra round trip. A second 401 carrying stale=true is refused because auth_tried_ is already set. A 423 falls straight through to the result callback. The Contact is always the transport's published host and local port, whatever the Via of the response says.

I want an auth session that lives as long as the client, seeded from params_.creds. It should stamp credentials from the last challenge onto every request it builds, so refreshes and unregistrations normally go through without a new challenge. Building requests as a SipRequest instead of text makes this much easier: I can add headers, copy last_request_ as a value, and let the session add an Authorization header without re-parsing. It also removes the parse-failure path from send. The call code is moving to the same request type, so this keeps things consistent.

Challenge handling becomes a small rule. Answer once. If that was already done, answer one more time only when the new challenge is stale and we have not yet spent the stale retry. Since a request may already carry credentials, the first 401 might already be a repeat. Both flags reset on every fresh send. The cseq is taken from the retried request so numbering stays monotonic.

For 423 I read Min-Expires and retry only while registering, at most three times, and only if the value is larger than what we asked and below 0x7fffffff. I store it in params_.expires so later refreshes keep it. The auth flags reset, because this is a new request.

The Contact rewrite follows RFC 3581 and runs only on a 2xx, only when the account opts in, and never while unregistering. The host is taken from "received" if present, otherwise the published host. The port is taken from "rport" if present, otherwise the local port. I accept only alphanumerics, dots, hyphens and colons before the value goes into a header. If the result equals what we already use, nothing happens, so there is no loop. Otherwise I store it and re-register with it, and the success is reported when that second REGISTER completes. A contact_hostport() accessor gives the rewritten address or the transport's own. granted_expiry has to match our contact by the port of that address, not the local port, or it would miss our binding after a rewrite. The call code should use the same accessor for its Contact when the call goes over the account's transport. The header needs the new flag, accessor and state members. Whether the binding registered under the old Contact should be removed from the registrar still needs a look.

Tests should pin down several things. A refresh after a challenged registration carries Authorization. A stale second challenge is answered once, but a non-stale one fails. A 423 with a larger Min-Expires retries with that value, gives up after three tries, and ignores a smaller or missing value. A 2xx with differing received/rport triggers exactly one re-REGISTER with the new Contact, and none when the flag is off, when unregistering, or when the values contain odd characters. granted_expiry finds our contact after a rewrite, and a call's Contact uses the rewritten address.